The Discord presence switch in Settings does nothing. Turning it on stores the choice and nothing else, so no "listening to" status ever appears in Discord. At startup the stored setting only sets the switch, and a value that arrives from another device through settings sync only moves the switch too. I want the switch to drive the presence. Turning it on should connect, and turning it off should take the presence down. A stored "on" should connect shortly after the window opens, and a synced change should take effect right away. That way the setting does what it says.

Today `_on_discord_rpc_toggled` calls `_save_ui_state` with the new value and stops there. `_apply_loaded_settings` only calls `set_discord_rpc_enabled` from the stored flag, and its comment says the presence is started by its own service. `_apply_synced_settings` likewise only moves the switch. Nothing connects to Discord, which is the whole bug. The app now has a presence file with `_init_discord_rpc` and `_dispose_discord_rpc`, and it tracks `_discord_rpc` and `_discord_connecting`, so the settings side just needs to call into them.

For a stored "on" at startup I don't want to connect inside settings loading. Connecting to Discord can take a moment, and the window should come up first. So I defer `_init_discord_rpc` with `QTimer::singleShot` for 500 ms, and I give that number a named constant. A synced "on" gets a shorter 200 ms delay, because the window is already up by then. Because it is deferred, I guard it with `!_discord_rpc && !_discord_connecting`. Otherwise a sync that repeats the value would start a second attempt while one is connected or in flight. A synced "off" disposes immediately. The startup path has no such guard because nothing can be running that early, though it's worth checking that `_init_discord_rpc` copes on its own if that ever changes.

In the toggle handler the order matters. When turning on, I save first and then init, so the stored value is already true if connecting fails or the app closes mid-attempt. When turning off, I dispose first and then save false, so the presence is gone before the setting says it is. Disposing has to be safe when nothing is connected, and probably has to cancel an attempt under way through `_discord_attempt`. That needs checking in the presence file.

Tests should pin down a few things. Toggling on leaves "discord_rpc" true and starts exactly one attempt. Toggling off leaves no `_discord_rpc` and nothing connecting. Two synced "on" updates in a row still give a single attempt. A synced "off" during connecting clears the attempt. A stored "on" starts connecting only after the event loop runs the deferred timer.